The test sources and a few widget files no longer match the project's formatter style. Lambdas passed as arguments keep their opening brace on the call line. Some long expectations run past the column limit. Template heads sit on their own line, initializer lists are unevenly aligned, and stray blank lines remain. Every run of the formatter therefore rewrites these files, which buries real changes in review under layout churn.

I want the affected files brought into line with the current formatter settings, with no change in behaviour, so that a formatting check on them reports nothing.

This main-window commands test file works correctly but does not match the layout the formatter now produces. The `WhenModal<CRenameFileDlg>` and `SetDataViewerOpener` calls take lambdas whose opening brace hugs the parameter list. The formatter now wants lambda bodies broken onto their own lines with the braces indented under the call. A short single-statement body like the data-viewer opener should collapse to one line inside braces. Some `EXPECT_EQ` lines on prompt texts run past the column limit. The `SButtons` initializer list aligns its columns unevenly. A blank line sits before the closing brace of the fixture class.

The cause is not a bug in the tests but drift between the code and the formatter configuration. The configuration probably moved to wrapping before lambda bodies and to keeping template declarations on one line. The same pattern shows up elsewhere. The shared `WhenModal` helper and the `Find` template put `template <typename T>` on its own line. The panel-list tests' `WhenManagerShown` and its callers use the old lambda style. `CPanelDetailsForm`'s constructor initializers and the `ReadPanelEntry` call wrap at a different point. Several interop and hostile-panel test lines run too long. I plan to fix all of these together so the formatter becomes idempotent over them.

I could hand-edit only the worst lines, or add format-off markers around the lambdas. Both leave the files fighting the tool. Instead I will let the formatter own the layout and accept its output wholesale. The only judgement left is checking that nothing semantic moves.

The things to watch are macro arguments and string literals. Each `EXPECT_EQ` comparing `m_prompt.Texts()` against a braced `std::vector<std::string>` must keep the extra parentheses around the vector. Without them the commas inside the braces would split the macro arguments. Wrapping must only move the line break, not drop those parentheses. The adjacent string literals passed to `ExpectCleanFailure` must stay adjacent so they still concatenate into one message. The streamed `<<` context after the `TFTP_RESULT_FINISHED` expectation has to stay attached to its `EXPECT_EQ`. Lambda capture lists such as `[&strShownName]`, `[act]` and `[fnAct, nTries]` are untouched. The loop over candidate rename names must keep its order.

Nothing outside these files needs to change. There are no API, build or behaviour differences. The trailing blank line at the end of the panel-list test file also goes, since the formatter strips it. If a formatting check runs in CI, the same configuration version should be used there, or these files will churn again.

For verification, the existing tests are the specification. The rename test should still see "A.CSV" shown and refuse the bad names in sequence. The view test should still collect the three prompt texts and open nothing until a single file is selected. The Panel List Manager runs should still return -1, -1 and 1 with the same list contents. On top of that, a dry run of the formatter over the touched files should report no further edits.